When the sound server or session manager goes away, the footer shows a free-form message that the platform layer builds. It is never translated and doesn't match the other tap errors. The app should say "The sound server stopped; reconnecting…" in every language, whichever way the loss is noticed.

Right now the server-lost callback passes a QString up to AudioEngine::reportAudioSystemFailure. That string goes straight into m_lastErrorMessage. So its wording depends on whoever wrote it, with one text for the sound server and another for the session manager, and TapErrorText never sees it to localize it. A tap creation that fails with kAudioHardwareNotRunningError also falls through to whatever the status switch maps it to. The server dropping is really one more TapError. It should get its own kind and go through reportTapError, and the status mapping should route kAudioHardwareNotRunningError to the same text. I'd rather not keep the string parameter and translate it downstream, because that leaves callers free to drift.

In the text tests, both TapError::audioSystemStopped() and tapCreationFailed(kAudioHardwareNotRunningError) should give the English text. The new kind should also join the every-language check that no platform status name leaks. The engine and PipeWire restart tests need to compare lastTapError() instead of the message text. The serverLost callback drops its argument, and the translation files probably need the new key.